Looking up a variable in a value map always hashes into a bucket and then compares names along the chain, even for identifiers whose position in their scope is already known. Every entry also keeps its own copy of the variable name, although the container already carries it. Clearing a map visits every entry slot in every block, even past the last one in use, and the caller cannot tell whether clearing emptied variables elsewhere that referred to the removed ones. I want faster, direct lookup for such identifiers, the same visible behaviour otherwise, and a clear that reports that side effect.

Today each Entry in QvValueMap holds a hash, a std::string copy of the name, and a reference to its container. find, link and remove walk the bucket chain for hash % kBuckets and strcmp the stored name. Creating a variable copies the name twice, once into the container and once into the entry. clear() first detaches every container through forEach and then walks all blocks, resetting and releasing every used entry, before setting count_ to zero. It returns nothing, even though a detach can empty variables that referenced the removed ones, and the caller may need to know that.

The parser can give an identifier a scope layout and an index within it. So I give the map an optional layout and a vector of container pointers, one per layout index, holding the newest container of that name. useLayout sets this up. It is only allowed while the map is empty, so when the same layout is set again the slots are all null already and can stay as they are. find(const AST*) reads the slot directly when the identifier is bound to this map's layout. If the slot is empty, or the identifier belongs to a different layout, or the map has none, it falls back to the hash search, so name-based lookup stays the single source of truth. insert takes either a hash or an identifier. The hash form asks the layout for the index by name, and both forms meet in a private link that records the slot on the entry. The entry's name field goes away, and chains compare against container->name().

Shadowing is the subtle case. Inserting a second entry of the same name overwrites the slot with the newer container. When an entry is released, I null its slot only if that slot still points at its own container. After removing the newer entry the slot becomes null, and find falls back to the chain, which still reaches the older entry. That comparison needs the container alive, so release has to run before the container is moved out in remove, and before it is reset in clear. release also resets entry->slot to kAbsent so a reused entry starts clean.

clear() becomes bool. The detach pass walks blocks newest first and ORs together what each detach reports, stopping once it has counted count_ entries. The release pass decrements count_ as it goes and stops at zero, so neither pass scans trailing unused entries. This relies on QvValueContainer::detach returning whether it emptied anything, which still needs checking, and every caller of clear and of the old three-argument insert must be updated. The evaluator's createVariable already uses the two-argument form.

Tests should pin down the following. An identifier bound to the map's layout finds its variable, and one bound to another layout still finds it by name. After inserting two variables of one name and removing the newer, lookup by identifier returns the older. A removed variable is no longer found by index. clear returns true exactly when a detach emptied a reference elsewhere, and leaves the map empty and reusable with the same layout.